Reading a decimal figure from cell text currently lives with the workbook import sheet, so any code that wants the same reading has to depend on the import layer. Range fills, for example, need the same reading of cell text. Figure reading from text should sit with the program's amount reading, so every caller gets one consistent reading without pulling in import code.

Today the import sheet header declares a Figure struct and ReadFigure in the importsheet namespace. ReadFigure drops separators and blanks, rounds to the given decimals and keeps both the value and the exact scaled integer. Its comment already says it reads "as the program reads figures (foundation/AmountText.h)", so the logic belongs beside that amount reading. A range fill also needs it, and it should not have to include an import header to get it. So I'm moving the declaration into AmountText.h as TextFigure and ReadFigureText, with the same fields and the same false-with-zeros contract. The new comment notes full-width digits and the 0 to 4 decimals range. I'm not keeping a forwarding alias in importsheet, because that would leave two names for one thing.

Every caller has to switch over and include AmountText.h: the pairing factor, the item, opening-balance and inventory importers, the generator's ReadNumber, and the fuzzer. The sheet header's top comment should point readers to ReadFigureText. The import-figures test moves to the new header and should still pin down exact scaled values, sign handling for zero, refusals, and half-away-from-zero rounding such as 2.675 to 268 and -2.675 to -268.